When a firmware-revision write leaves the calibration EEPROM in doubt, for example because the card drops off the bus mid-write, the revision query can keep answering a stale pair and cannot report an error. The query should read the pair again the way the next start would, and it should fail when the card cannot answer. Tests should exercise this through the real ioctl path.

Today `getFirmwareRevisions` on the device takes no status. The ioctl handler forwards the selector, flash id and output pair, and it cannot report a failure. This refused-call test calls `device->getFirmwareRevisions` directly and builds a `programFirmwareRevisions` ioctl by hand. A sibling fixture keeps its own copies of both calls. I am giving the device method a `tStatus&` so that a read after a doubtful write can go back to the capability list, as the next start does, and return that read's error when it fails. The ioctl handler passes its status through. The other direct callers (the accessory query test and the `refusedRevisions` helper) need a status too, and `refusedRevisions` should treat a fatal read as "nothing stored".

Rather than keep several private copies, I am moving `revisions` and `programRevisions` onto the `Instrument` base. Both go through the ioctl, and the first reports the call's code, ioctl error first. In this test the read now goes through `Instrument::revisions` and expects code 0, and `program` becomes a one-line call. A new test in the guarded-update fixture should pin the failure case. The card leaves the bus while copy A is being programmed, the write reports corrupt storage, and a query while the card is gone gives a negative code. Once the card is back, and again after a restart, the query gives the written pair that the flag names.